The benchmark programs each carry their own copy of the same groundwork. The sale and purchase benchmarks each define a private class that writes through SQLite's C interface as the floor a save is measured against. Another benchmark binds and steps SQLite statements by hand in the same way. Each main repeats the folder setup, prints its own error text, and adds the default repetitions and interleaving flags before starting the benchmark library. The copies have already drifted: one counts statements and the other does not. The shared bench helpers should provide all of this once, so every benchmark measures the floor the same way and starts the same way.

Today the shared bench header offers prepareBenchEnvironment, which takes a pointer to a QString for its error, and addDefaultFlag. Each main then calls benchmark::Initialize and ReportUnrecognizedArguments itself. The sale benchmark's BareSqlite opens the file read-write with a 5000 ms busy timeout and sets journal_mode=WAL and synchronous=FULL. It keeps prepared statements in a map keyed by SQL and binds Int, Double and everything else as text. Its run takes an initializer_list. The purchase benchmark's copy is the same except that run takes a QVariantList and it counts statements in a public field. A third benchmark's FloorStatement::run repeats the bind, step and reset loop.

I'm moving the floor writer into the helpers as SqliteFloorWriter. It gets both run overloads, because one caller passes a braced list and the other a QVariantList. Both overloads funnel into a private runPrepared that takes a std::span<const QVariant>, so there is one code path. The statement count becomes a read-only statements() accessor that counts exec and run alike, matching what the purchase copy counted. The bind-step-reset loop becomes a free runSqliteStatement over a span, so FloorStatement, which owns its statement and does not go through the map, can reuse it. That means the header needs <map> and <span>. Copying and assignment are deleted because the class owns raw sqlite handles; a copy would finalize them twice. The destructor must finalize every prepared statement before closing the database.

There are edge cases to keep. A prepare failure leaves a null entry in the map, which the old code retried next time; I'll keep that behaviour rather than caching failure. Binding checks the metaType id for Int and Double only, so a qint64 or a bool falls through to text, same as before. I'm not widening that here, because the floor's numbers must stay comparable with earlier runs. A step that returns rows keeps stepping until it is no longer SQLITE_ROW, then resets, and it succeeds only on SQLITE_DONE.

Startup collapses as well. prepareBenchProgram takes a Display, either None or Offscreen, for GUI benchmarks. It sets the platform to offscreen unless QT_QPA_PLATFORM is already set, and it prints its own failure, so mains just return 1. initializeBenchmarks takes the repetitions and an Interleaving value. It adds those flags only when the command line does not already give them, then runs Initialize and reports unknown arguments. This probably replaces the local hasFlag in the third benchmark. Every main that used prepareBenchEnvironment or addDefaultFlag has to be updated, and the purchase benchmark's bare.statements becomes a call. The implementation file still needs a look to check it includes sqlite3.h and QFile for encodeName.

Tests should pin down several things. A writer opened on a fresh file reports journal mode WAL. Running the same SQL twice reuses one prepared statement and counts two. exec counts as well. A failed step returns false and leaves the statement reset for the next call. initializeBenchmarks must not override a repetitions value the user gave, and it must return false on an unknown flag.